When a caller's reply buffer is smaller than the daemon's reply, the send-command call can misreport the outcome. A failure such as "Device not Registered." (status -2) can come back as the number of bytes that happened to fit, as if it had succeeded. The result should always reflect the whole reply: a failure stays that failure at any buffer size, and only the copy handed to the caller is cut. Separately, a very long request, for example one with a huge terminal number, writes a trace line of unbounded size. That line should stay short, while the daemon still receives the full request.

The existing tests already show that a reply longer than the caller's buffer is cut and terminated, and that the cut falls on a character boundary. What they do not pin down is where the result comes from. I suspect the status is read from the text after it has been cut to fit. A small buffer holds only the first few bytes of the JSON, that prefix does not parse, and the call falls back to reporting the copied length. That turns a not-paired failure into an apparent success of 15 bytes.

The fix is to read the status from the full reply before copying anything. Only the copy into the caller's buffer gets cut. For a success the result stays what it is today: the number of bytes copied, without the terminator, so a 16-byte buffer yields 15 and a 1-byte buffer yields 0. For any non-zero status, the result is that status whatever the buffer size. I prefer this to enlarging the buffer or retrying, because the caller chose the size and the copy semantics are already tested.

The edge cases are a 1-byte buffer, which leaves only the terminator, and a failure whose response text alone runs past 4096 bytes. That second case must still report -1 rather than something read from a truncated parse. In every case the copied text must equal the reply's prefix of size minus one bytes, so a table of replies and buffer sizes covers this well.

The trace of the outgoing request currently prints the whole text. I want it capped, ending with a marker that names the request's full length in bytes, such as "... (cut, N bytes)". Only the traced copy is shortened. The text given to the router has to stay intact, and the test checks that the 100000-character terminal reaches it unchanged. The test should bound the captured stderr below 2000 bytes and match the marker against the size of the last call's text. The existing password masking in the trace must still work alongside the cap, which probably needs a look once the trace is shortened.